The test ServerKeepsBoundedPartialUploads builds upload names by concatenating "u" with std::to_string. GCC 12 at -O3 raises a warning on that expression, so optimized builds of the test suite are noisy and fail under warnings-as-errors. The test should compile cleanly while checking exactly the same behaviour.

The loop in ServerKeepsBoundedPartialUploads calls keep with "u" + std::to_string(k) for k from 0 through Parts::keepMax inclusive, one more than the bound, so the oldest entry gets evicted. The behaviour under test is fine. The trouble is the string concatenation: GCC 12 at -O3 gives a false-positive warning on the inlined std::string operator+ path. I'd rather not wrap it in a pragma or change build flags for one test, and the name format is trivial. So I'll format into a small char buffer with std::snprintf using "%u", and pass that to keep, which should accept it the same way it accepts the std::string. I'll add a short comment saying why.

A 16-byte buffer holds "u" plus any uint32_t in decimal plus the terminator, so truncation can't happen. This needs <cstdio>. The names stay "u0", "u1" and so on, so the later checks on ".wisp-part.tmp/u0.wisp-part" and its ".rec" file, and the Kept() == keepMax expectation, do not change.